Loading a drawing is slower than it needs to be. Every setter a file reader calls goes out of line through the full write check and its undo and change bookkeeping, though nothing can be undone or noted yet. Objects still being filled should take a cheap path, and once loading finishes they should behave like any other object.

Today assertWriteEnabled is an out-of-line call. It returns at once for an object without a stub, throws eNotOpenForWrite unless kWriteEnabled is set, and otherwise records the object for undo before its first change in an undoable step. A reader calls it for every field it sets, while finishLoading later downgrades each object and clears its modified state anyway. So that bookkeeping is wasted during a load. I want the common reader case to be a single inline mask test. Checking a database-wide "loading" state would mean reaching the database from every setter. A per-object kLoading bit instead lets the inline check require both kWriteEnabled and kLoading, and anything else falls through to noteWrite, which is the old body renamed.

openForLoading sets kLoading only when there is a stub, so stubless objects keep their early return. kLoading alone must not grant writes. Closing clears kWriteEnabled, so the mask fails and noteWrite throws as usual. kLoading stays out of kPersistentFlags. finishLoading clears kWriteEnabled, kModified and kLoading in one step; I still need to confirm it may touch m_flags directly. The test should pin down that a loading object takes changes, that once closed it needs a write open again, that changedSinceLoading is false after finishLoading, and that later edits are undone normally.